Choosing New... today stops after the start and end dates for the month are set. The document is left as a month with no crew and no pairings, under the full menu, and there is no guided setup. The comment in NewFile admits this. New... should carry on into the "Create a New File Wizard" once the dates dialog is accepted, so the month is built step by step: pairings loaded with their warnings shown, the file saved under a name, and so on. When the wizard runs to its end, the blocks windows should come up. Closing the wizard early should still leave a usable document with whatever it has made so far.

NewFile in the app class does the reset of the document by hand. It writes kFileNewLine to the session log, calls CloseViews, clears Modified, sets Untitled, runs ClearDocument and sets DocState to kNoDocument. It then shows SetDatesDialog, marks the document loaded, and stops. SaveAs does its own bookkeeping in the same way: after session_->save succeeds, it stamps FileName, FreshDocument and Untitled itself. The wizard is going to need both steps, starting clean and saving under a new name, and it works against the DocumentSession, not the app. So this logic belongs in the session.

I plan to move the reset into DocumentSession::startNewFile. It takes an optional closeViews callback so the app can pass its own CloseViews, which hides windows the session does not own, and it falls back to the session's own closeViews otherwise. I will also add DocumentSession::saveAs, which saves and then updates the name and the fresh and untitled flags only on success. The app's SaveAs then calls saveAs. A failed save still returns false and keeps the old name and the Modified flag. Keeping SaveAs in the app, and handing it to the wizard as a hook, lets the wizard reuse the real file chooser, the extension handling and the recent-files list.

Once the dates dialog is accepted, I build NewFileWizardHooks with these hooks: saveAs, closeViews, a pairing-warnings hook that runs PairingValidateDialog on the document, a caption refresh that calls changed(), and the gauge caption setter from frontEnd_. Then I run the wizard. Whatever happens, DocState becomes kDocumentLoaded, so a wizard closed early still leaves a working document under the full menu. Only wizard.complete() triggers BuildBlocks(kNewFileWindows). NewFileWizard also has to be registered as a dialog model and matched to its Qt window.

For tests, the AppTest NewMonth helper must answer the wizard by closing it at once, and it still expects kDocumentLoaded. The dialog-title sequence now includes "Create a New File Wizard" between the dates dialog and the shortcuts dialog. I would also like to pin down that a completed wizard builds the blocks and an early close does not. I also want to check that a failed saveAs leaves the document untitled.